The picture panel tests reach straight into the editor's internals. They read the current symbol index as a bare field, clear the modified flag by assignment, rename a symbol's lit picture through a reference into the document, and place a symbol by writing into the arrangement array. The editor is being reshaped so that its state can only be read and changed through its own interface. These tests need to keep checking the same behaviour without touching the editor's fields directly, so that they build against that interface and exercise the same paths as the real panels.

The picture panel tests treat the editor as a plain struct. `stepping` and `reelFileLoadShowsSymbol1InChosenState` compare `w.editor().currentSymbol` as a field. `refusedPicture` and `dragFromLitPicturePlacesSymbol` reset `w.editor().modified = false`. `pictureSize` takes a `QString&` into `w.editor().doc.symbols[...].names[0]` and writes "filler.bmp" into it when it is empty. `otherStatesDoNotDrag` assigns `doc.arrangement[3] = 4`. Once the editor keeps its document, cursor positions, modified flag and reel file folder private, none of this compiles. The other test files break the same way over `currentPrize`, `reelFileFolder` and `modified`, and `Form1::document()` already goes through `editor_.document()`.

The reads are simple: the current symbol becomes a call. For the modified flag I use `setModified(false)`, the call the form tests already make with no argument. The two writes into the document need more care. The const document that `Form1::document()` returns cannot be written through, and I don't want to add a mutable back door just for tests. That would undo the point of hiding the state. So each write goes through an editor operation that means the same thing. The filler lit name becomes `setSymbolPicture(current, PictureState::Lit, "filler.bmp", QImage())`, after checking emptiness on `w.document()`. The direct arrangement write becomes `placeSymbol(3, 4)`.

The filler name is the delicate edge case. The comment in `pictureSize` says that giving a lit name in the document leaves the symbol's measuring picture as it was, and the test depends on that so the ">>" button accepts the step without changing the sizes being measured. Passing an empty `QImage` should keep it a name-only change. I still need to confirm that `setSymbolPicture` leaves the stored picture and any size bookkeeping alone when the image is null, instead of clearing or replacing them. If it did, the later comparisons in this test would shift for a reason unrelated to the feature. I also read the current index into a local once, so the check and the write use the same symbol.

`placeSymbol` may do more than the old raw write. It could refresh the strip or mark the document modified. `otherStatesDoNotDrag` only checks that dragging from the non-lit picture states does nothing, so a refresh should not hurt. Whether it sets the modified flag, and whether anything later in that test depends on the flag, still needs a look. The `goToSymbol` helper elsewhere and the prize and form tests need the same conversion to accessors.

The tests themselves should keep pinning down what they pinned before. Stepping leaves the editor's current symbol one below the shown index, and loading a reel file lands on symbol 0. A refused picture leaves the document and the modified state unchanged from the point where the test cleared it. Dragging from the lit picture places symbol 1 at the target cell. No assertion should be weakened to make the switch to the interface pass.